Balance sums over the journal table get slower as the table grows. Every sum over the amounts (dinar and euro, in and out) reads the whole promet table, including the text columns it never uses. Newly created journal files should carry whatever SQLite needs so that these sums can be answered without a full table read. Query results must not change, and the other tables (users, groups, and so on) should be created exactly as before. Files are created with a password and an application id today, and that should also stay as it is.

Today TableSchema carries only a table name and a list of FieldDef entries. createTable builds a single DDL string that sets the application id, turns synchronous off, opens a transaction, creates the data table and the dorvanta_password table, and runs it all through one sqlite3_exec. Nothing else is created, so any aggregate over ULAZDIN, IZLAZDIN, ULAZEUR and IZLAZEUR has to scan the full promet rows, and each row also holds KORISNIK, OPIS, GRUPA and the dates.

A covering index over those four amount columns lets SQLite answer the sums from the narrower index b-tree. I would rather make this part of the schema than hard-code a promet-specific statement in createTable. I plan to add an index definition type holding a name and a list of field names, and to give the TableSchema constructor a defaulted third parameter so that korisnici, grupe and any other callers keep compiling unchanged. promet() then declares promet_amounts over the four amount fields. createTable quotes the index name, the table name and each column with TableFile::quoteIdentifier, just as it already does for columns. It appends one CREATE INDEX per definition as a fourth argument to the same DDL string. That keeps the indexes inside the existing transaction, so a failure leaves no half-built file and surfaces through the same failure path.

One edge case is a schema with no indexes. In that case the fourth argument is an empty string and the DDL is exactly what it is now. QString::arg with three strings replaces %2, %3 and %4 in order, and %1 is already taken by the numeric application id, so the numbering holds. An index never changes results. It only has to be maintained on insert, update and delete, which SQLite handles. Files created before this change simply lack the index, and whether they need a migration still needs a look. The header comment for promet() should mention the index, and an indexes() accessor is useful.

A test should create a fresh promet file and confirm that sqlite_master lists promet_amounts on promet with the four columns. It should also confirm that the korisnici and grupe files have no indexes. Existing journal tests, including inserts and sums, should keep passing unchanged.